Saving a template in the report editor always marks the written file as the program's own, even when the user opened a template from elsewhere and saved it without changing anything. An unchanged save should keep the standing the read file already had. Otherwise, simply re-saving a file changes how it is treated.

Today `loadTemplate` drops `file.bytes` once the document holds the pictures, so nothing of the read `SharedFile` survives. `loaded` only keeps the path in `loadedFile`. When `OnOk` runs, it can only call `FileTrial::recordOwn` on what it wrote. I can't compare the written bytes with the read ones, because the writer produces different bytes even for an untouched template (the preview is drawn anew). So the decision has to rest on `isModified()` plus the file as it was read.

I'll keep that file, without its bytes, in `creator->loadedShared`. `loadTemplate` sets it only when `read` is true and clears it otherwise. `loaded` also clears it on a failed read, so a stale file never carries over. `OnOk` keeps `recordOwn` for a changed document, a new template (invalid `loadedShared`) or a shipped one. Otherwise it carries the standing over to the written file. After the save it refreshes `loadedShared` from what was written, so a second unchanged save still works.

A test should cover four cases. An untouched foreign template saved keeps its standing. Any edit makes it the program's own. A failed load followed by a save is recorded as own. Two saves in a row behave consistently.